One test case in the table has the description "length no number: the cache's start-up blank". That label describes implementation internals rather than the behaviour under test. I want a shorter label that names only the observable behaviour: a non-numeric length yields the start-up blank. Test output should read clearly.

The table pairs a description string with inputs and an expected regex. For the "optu" case with length "x", it expects `{2, 4}` and the pattern " +", which means blank output. The description attributes that blank to "the cache", which is an implementation detail that the test itself never checks. If the internals change, the label would mislead whoever reads a failure. The fix is to rename the description to "length no number: start-up blank" and leave every other field of the row alone, so the test still asserts exactly the same thing.

I am not rewording the neighbouring labels. They already describe behaviour only. Descriptions may be used to look up or filter a case by name, so any reference to the old string elsewhere probably needs a quick search. The one thing this test has to keep pinning down is that a non-numeric length produces only spaces.